The payroll journal code does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several short one-line `if` statements and one-line function bodies in the header that maps employment types to payroll groups and voucher suffixes are crammed onto single lines. Long expressions in neighbouring files also break in ways the formatter would not choose. I want this header, and the related payroll, template and asset files, brought into line with the formatter's output, with no change in behaviour. That way later diffs stay small and reviewable.

This header declares `PayrollKindTexts`, whose member comments are padded to a wide column. It also declares `GroupOfEmployment`, which returns the Officers, Employees or PartTimers group for employment values 1, 2–3 and 4–5 and returns -1 otherwise. Finally it declares `GroupVoucherSuffix` and `ChildVoucherSuffix`, which pick "0"/"2" and "1"/"3" depending on whether the kind is Salary. None of that logic needs to change. The problem is purely layout. The trailing comments are padded to a wide column, each `if` puts its return on the same line, and the suffix helpers are written as single-line bodies. Running the project formatter over the file would rewrite all of those lines, so anyone touching the file later gets a noisy diff.

I will apply the formatter's output rather than hand-tune things. The other payroll files need the same pass: the voucher builder, the template lookup, the window registration, the tax-rate reader and the asset carry code. There, the formatter moves `&&` and `+` to the start of continuation lines, wraps long `for` headers, and collapses the multi-line registry lambda. Doing everything in one sweep keeps the style consistent.

The main risk is an accidental semantic edit while reflowing. So I check a few things. The `if` chains in `GroupOfEmployment` keep the same conditions and order. The suffix strings stay exactly "0", "2", "1" and "3". The ternary in `FindPayrollTemplates` still selects the same three lookups for each kind. The `fits = fits && writer.add(...)` short-circuit still keeps `fits` false once it has failed; the reflow does not change how the condition is evaluated, because the arguments are identical. The existing tests on voucher numbering, group mapping and template lookup should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.